The font setup in this file uses a bare 26 as the letter count when it maps A–Z and a–z to font cells. The number should have a name next to the other file-level constants, so the loop reads clearly and its purpose is obvious.

In initFont, after clearing fontCharMap up to FONT_CHAR_MAP_SIZE, a loop runs letter from 0 while it is below the literal 26. For each letter it sets both 'A' + letter and 'a' + letter to FONT_LETTER_CELL + letter. Every other tuning value in the file already lives in a static constexpr at the top, such as SCREEN_W, SCREEN_H, TWEEN_PING_PONG and HALF_PI_LIMIT. The bare 26 is the one odd one out.

I'll add a static constexpr int LETTER_COUNT = 26 beside HALF_PI_LIMIT and use it in the loop bound. Behaviour stays the same: the strict less-than and the value do not change, so indices reach 'z' at most. That is probably within FONT_CHAR_MAP_SIZE, but it is worth a look. A test only needs to confirm that letters in both cases map to the same cells as before.